Seats that pick moves by the rule list give away information with every card they play or pass on, because the list would have chosen other cards first. Today the game only records what a seat lacks when it takes a single card. Everything such a seat shows it lacks should be recorded, so that look-ahead hands made up for it stay consistent with what every other seat has seen.

In AutoTurns::PlayOneTurn, a card chosen elsewhere is taken as it is. When cards are owed, FindFirstOfValue looks for a card of the same kind. Otherwise ChooseCardFor runs the rule list. Neither list branch records anything about the cards the seat must have lacked for the list to reach its pick. So I'll fold the two list branches into one `else` and call NoteListChoice(s, p, card) after either has run, with `card` at its final value.

The call goes after the branch so that it sees -1 when an owed seat finds nothing. NoteListChoice probably notes a lack in two cases: when a card is played from a hand of more than one, and when `card` is -1 with PendingDraw above 1. Taking one card is noted elsewhere as it happens, so this must not note it twice. The ChosenElsewhere path stays unnoted, because that choice does not follow the list. A test should drive whole deals with every seat on the list and check that no note ever excludes a card the seat actually held, other than the one it played.